The command-line tool builds its JSON output by taking the chart's JSON string, finding the last closing brace and splicing a "texts" member into the text. The library should produce the chart's JSON with the 周易 texts included on request, as one well-formed object with "texts" as its last member. Callers then get the same output without editing strings, and it can be tested for every number of moving lines.

Today the CLI helper withTexts takes the finished chartJson string and searches backwards with rfind for '}'. It dumps textsJson(chart) with the replace error handler and inserts it, adding a comma only when a ':' comes before that brace. That is string surgery on output the library already owns. It depends on the layout of the text, and any other caller that wants texts would have to copy it. The cleaner route is for chartJson to accept a flag that appends "texts" while the object is still an nlohmann::ordered_json, so the member lands last and the serialisation matches the rest. The CLI then just calls chartJson(chart, true) and withTexts goes away. The JSON declarations are moving out of charttext.h into chartjson.h, which charttext.h includes so that existing callers keep compiling. The moment JSON helper addMomentJson is no longer declared in its old header either. Where it and the flag now live needs a check, along with whether the spliced version differed for a chart without six lines, where the object is "{}".

The test pins the equivalence. It parses chartJson(chart, true) and chartJson(chart) as ordered JSON, sets "texts" to textsJson(chart) on the second, and compares the dumps. It runs across casts with zero, one, three, four and six moving lines, including all-old-yang and all-old-yin, so that the texts for moving lines and the 用九/用六 cases are covered and key order is checked too.